When the test suite runs as root, for example in a container or CI job, the check that a port the user may not open produces the hint to join the dialout group is skipped. Root opens the port whatever its rights, so this message path is never exercised there. The test should really check the permission hint under root too, and skip only when that truly cannot be done.

Today searchSaysWhenPermissionIsMissing checks geteuid() at the start and skips when it is 0. Otherwise it starts a simulated tester, clears the permissions of the device file, and expects the permission hint. Root ignores those rights, so the refusal never happens in a root process. The other tests are moving the same way, turning a missing dependency into a failure instead of a skip, and this one should stop skipping quietly as well. Under root I can run this same test program again as an unprivileged user. I use runuser -u nobody with QCoreApplication::applicationFilePath() and pass only this function's name. The child starts its own tester, and for nobody the cleared rights really refuse the open. There is no need to fake the refusal inside the test.

There is one edge case. If nobody cannot reach the binary, for instance because the build sits under a 0700 home folder, the child never prints "Start testing of TPortSearchTest". Only then do I skip, and I include the child's output in the message. Otherwise I require exit code 0 and the PASS line for this function. I merge the output channels so the failure text is readable, and I bound the start and finish waits.